Dragging a file from the file manager onto the editor does nothing useful today. Users want a dropped file to open: a ".STEM" file should be shown as a classic STEM file, and anything else should load as a specification. The usual save prompt for unsaved work must still apply.

Today the only ways to open files are the "&Ouvrir" and "Fichier STE&M classique" commands. OuvrirUnfichierSTEM1Click asks for a name and then runs the STEM-loading body inline, so that body can't be reused. I'll split it into OpenStemFile(name), which the click handler calls after its dialog. A new OpenDroppedFile then routes by extension (".STEM", case-insensitive) either to OpenStemFile or to CloseGraph, the save prompt and OpenSpecification. It does nothing while app_.session.busy is set.

To catch drops, I'll put an event filter on Editor->viewport() rather than override dropEvent on the window, because the plain-text edit would otherwise handle the drop itself. The filter claims only drags that carry exactly one local file URL, so dragged text keeps its normal behaviour. The open is deferred with a zero-delay singleShot so that the modal save prompt doesn't run inside the drop.

The test should pin down three things. Cancel at the prompt leaves "unsaved" in the editor. No loads BUFFER.LOT and sets currentFileName. A dropped .STEM makes the editor read-only and enables RegenererleSTEM1.